Disabled controls in the main window do not look disabled. When a field, button or selector has a custom ink colour and gets disabled, its text keeps that same colour, so it looks exactly like an active control. Users cannot tell from the text alone that a control is unavailable. Disabled controls should fall back to the platform's normal disabled text appearance, while enabled controls keep their configured ink colour whether the window is focused or not. The selector's white background should stay as it is.

Today `createControl` applies a control's ink with `setColour`, which copies the widget palette, sets one colour for a role and writes the palette back. It probably uses the two-argument `QPalette::setColor`, which fills every colour group, Disabled included. Then when a `QLineEdit`, `QPushButton` or `QComboBox` gets disabled, Qt draws it from the Disabled group, finds the same ink there, and the text never greys out. Fields use `QPalette::Text`, buttons use `ButtonText`, and the selector uses both.

My fix is a small helper beside `setColour` that sets the role only for `QPalette::Active` and `QPalette::Inactive`. The Disabled entry keeps whatever the widget's palette already had, which is the system's disabled colour. I want Inactive set as well, or an enabled control's ink would change whenever the window loses focus. I am not changing `setColour` itself. It still serves the selector's `Base`, where white in every group is fine, and probably other places such as labels or frames, which are never disabled and where setting every group does no harm. Restricting `setColour` to two groups would quietly change those callers. A separate helper whose name says it only touches the enabled look keeps the intent clear at each call site. Only the three focusable kinds, the same ones `isFocusable` lists, switch to the new helper.

A test should create each of the three kinds with a non-default ink. It should check that the palette's Active and Inactive colours for the relevant role equal `inkColour(layout.ink)`, and that the Disabled colour for that role differs from it and matches the default palette. For the selector it should also check that `Base` is still white in all groups.